Our tests and the fuzzer build the simulated device I/O through `txu_driver::make_simulated_device_io` from `txu_driver/sim_device_io.hpp`. That puts a piece that exists only for the simulator inside the driver. The driver should stop providing it. Callers should get the simulator-backed I/O from the simulator side, and keep the same behaviour.

Today the projected-attention test opens its runtime with `txu_driver::make_simulated_device_io` wrapped around a fresh `txu_sim::Device`. It includes `txu_driver/sim_device_io.hpp` for that. The same pattern appears in the gemm benchmark, diagnostic, exchange stress, runtime and sim tests, the testing helper `open_simulated_device`, and the configuration fuzzer. All of them want is an I/O object over a shared sim device to hand to `Runtime::open_with` or `Device::open_with`. Having that factory in the driver probably makes the driver depend on the simulator. The fix is to move it to its own `txu_sim_io` library, where the function is `txu_sim_io::make_device_io` in `txu_sim_io/device_io.hpp`.

I will switch every call site in one sweep. I will not leave a forwarding alias in the driver, because that would keep the dependency alive. The argument is still the same `shared_ptr<txu_sim::Device>`, and the rest of each call is unchanged. Each file's include moves into sorted order, except in the projected-attention test, where the `txu_codegen` includes still follow it. The build targets of these tests and the fuzzer probably need the new library added, which I still need to check. No new behaviour test is needed: the existing refusal tests, such as `RefusesOverflowingShapesFirst`, still have to open the runtime and pass as before.